When a firmware update restores an instrument's settings, a calibration record that cannot be carried back stops the whole restore from being confirmed. Calibration records after it are then never checked, and an instrument that keeps answering with its own value is treated as a failed restore when it has really refused the setting. The update should confirm every record it actually writes, skip the ones it gave up on without failing, and report refused values to the operator along with the saved copy.

Right now RestoreCalRecords loops over the slots up to the first empty one. It fails on a record that replytext::Carriable rejects, logging the first uncarriable piece. Confirmation then reads the whole list back through Capture and compares the settings file text, so a slot that was given up leaves a gap. I expect that gap makes the list's reading stop early or read back differently every time. I want a session mask, calibrationNotCarriable, to mark slots that were given up before anything was written. Restore then logs at info level and continues with the remaining slots. A new ReadBackCalRecords reads each remaining slot by itself with GetText, using "-calN" counted from one or "-cal N" counted from zero, the same way the restore names the slots. It returns a name/value pair per slot, and the name has to match what TextsOf gives so the confirm step can compare per slot.

A rejected answer or an empty answer counts as "holds nothing" and gives an empty value. Only other negative results, where the instrument didn't answer, fail the read. Skipped slots produce no pair, so NoteRefused will not report them as refused. Something still has to set the mask when carriability is first checked, and I need to look at where that happens. A test should cover a gap in the middle: a later slot still gets restored and read back, the skipped slot is left out of the held list, and an "ERROR" reply turns into an empty held value rather than a failure.